The mod-ring code in the editor view spells out the ring-page-to-component mapping three times. One switch finds a page's component for the visibility check, one switches rings on and off, and one sets their values. Adding or moving a page means editing all three in step, and a slip sends a ring to the wrong page without any warning. The visibility check also dereferences a null page if a ring shown only while its page is visible names no page. I want the mapping written once, and a ring without a page to count as not following amounts instead of crashing.

Right now, `pageOf` maps a `Page` to a `juce::Component*`. It returns null for `Page::none`, and `ringFollowsAmounts` uses it in the `Shown::pageVisible` case. Separately, `setRingActive` and `setRingValue` each repeat the full switch over the same ten pages, then call `setModActive` or `setModValue` on the concrete page type. They have to repeat it because `pageOf` hands back a plain `juce::Component`, and that type has neither method. So the mapping lives in three places. The `pageVisible` branch calls `->isVisible()` on whatever comes back, with no check for null.

The switches in the two setters aren't quite identical, and that difference has to survive. The macro and quad pages take an index, but a filter strip has a single ring, so its `setModActive` and `setModValue` take only the flag or the amount. Any single mapping has to keep the concrete type so that this split can still happen.

My plan is to turn the lookup inside out. One function template, `withRingPage`, switches on the page once and calls a caller-supplied callable with the concrete page reference. For `Page::none` it calls nothing. The index difference goes into small free-function overloads. A `setModActive` template forwards the index for an ordinary page, and a non-template overload for `Vx_FilterView&` drops it. `setModValue` gets the same pair. When the argument is exactly a `Vx_FilterView`, overload resolution prefers the non-template, so generic lambdas in `setRingActive` and `setRingValue` can just call the free functions. The visibility check passes a lambda that takes `juce::Component&`. That works for every page because `pageOf` already converted each of them to `juce::Component*`.

I'm not choosing a few other options the code suggests. I could keep `pageOf` and use `dynamic_cast` to reach the setters, but that trades a compile-time mapping for runtime casts that fail silently. I could give all pages a shared virtual ring interface, but that touches every page class, and the filter strip's signature differs anyway. I could add a null check to `pageOf` and leave the rest alone, which fixes the crash but keeps three switches. The visitor keeps the concrete types, and because the switch covers every enumerator, the compiler can probably still warn when a new `Page` value isn't handled, now in one place instead of three.

On edge cases: with `Page::none`, the setters do nothing, same as before. The visibility check now starts from `visible = false` and keeps that value when no page is called, so a `pageVisible` ring with no page reports false instead of dereferencing null. The `Shown::always`, `flexSpread` and `never` branches don't change. Nothing outside this anonymous namespace calls these helpers by their old shape, as far as I can tell. `pageOf` disappears entirely, so I still need to search the file to make sure nothing else used it.

A test should check several things. Each page's ring gets activated and valued on the right component with the right index. A filter ring reaches `getFilterView` for the matching strip regardless of `ring.index`. A `pageVisible` ring follows its page's visibility in both directions. A ring whose page is `none` changes nothing and reports that it doesn't follow amounts.